The theme reader fuzz test is slow. Every mutant is fully loaded as a design, which decodes every embedded picture. That decoding is the picture library's work, not our reader's, and it takes most of the run time. Our own code for the sound items, the bounds texts, the label font texts and the custom-main-picture setting is not read directly on each mutant. I want the test to spend its time on our parsing code, still decode pictures now and then, and try more mutants than the current 800 per seed without becoming slower. The format also needs to match the project's current style.

Today `readAll` reads the container and returns if `read` reports an error. Otherwise it builds a full `ThemeDesign` through `ReadThemeDesign`, then fetches each button item by key and reads the `themetype` integer. The test runs this on every one of 800 iterations for each of the three seeds. It goes back to the unmutated seed every twentieth step and otherwise keeps mutating the current file. So every iteration pays for `ReadThemeDesign`, and that means decoding the images. The images are the slow part, and they exercise the picture library rather than the container, item-span and text parsers we wrote. Those parsers are what the mutations are aimed at: digit runs, bars, commas and angle brackets are inserted to damage item values and bounds.

I plan to split the work. `readAll` gets a flag that chooses between two paths. On the picture path it builds the whole design as before and stops there. On the cheaper path it skips image decoding and calls our parsers directly. It fetches every button item and every sound item by key, and runs `ParseThemeBoundsText` and `ParseThemeFontText` over the `themedata2` text for each bounds key and each label font key. It also reads `themetype` and the `custommainpic` boolean. The caller sets the flag when `i % 10 == 0`, so one iteration in ten decodes pictures. That saving pays for raising the loop from 800 to 1000 iterations per seed.

I could keep `ReadThemeDesign` on every mutant and only avoid the image decode, but that would need a knob in production code just for the test. I could also drop picture decoding entirely, but I still want the full design path run against damaged data now and then, because it ties items to images. Keeping the choice inside the test keeps the reader untouched. Calling the parsers directly also means each key is tried on its own, regardless of what `ReadThemeDesign` does with it. The sound, bounds and font key lists and the two parse functions already exist for the reader and builder, so the test can reuse them.

One interaction needs care. The reset to the seed happens when `i % 20 == 0`, and every such index is also a multiple of ten. Half of the picture-path iterations therefore read the clean seed, and only those at 10, 30, 50 and so on decode a mutant. I accept that: the seed read still checks that the full path works. The picture path returns early, so on those iterations the direct per-key reads do not run, and the other nine in ten cover them. A container that fails `read` still returns before either path, as it does today.

The rest is style. Single-line loop bodies move onto their own lines. Switch cases are split into statement-per-line form. `ThemeFont {` becomes `ThemeFont{`, and the long `texts` initializer wraps. This matches the reformatting of the neighbouring test helpers and reader source, so the file stays consistent with that style.

The test itself still only asserts that it finishes, with `SUCCEED()` at the end. Its value is that no mutant crashes, hangs or trips a sanitizer in any of the parsers it now reaches directly. I should confirm it still passes for all three seeds at the higher count, and that the seed built by `seedFile` still carries sounds, a label font and both included pictures.